When the editor has nothing to send, the sequencer thread is not woken as soon as something changes. A parameter edit, a preset-change request, a device answer that moves a transfer job on, or the device going away can wait until the thread's next turn instead of being handled at once. Shutdown may also have to sit out an idle wait. The sequencer should sleep while idle and react immediately to any of these changes, and shutting down should end its wait promptly. The editor should stay responsive without burning CPU.

Today `Tracked::Set`, `SetSent` and `SetBoth` only store into their atomics, and `SlotTransfer::active` and `stage` are plain atomics. Nothing tells a sleeping thread that the state moved. An idle sequencer therefore probably can't block on anything meaningful. It has to wake on a timer and look, so its latency depends on that interval and not on the event.

My plan is to give `DeviceState` a single change signal: a counter plus a wait that returns when the counter moves past a value the sleeper has seen, bounded by an idle limit. Every tracked or watched field is bound to it in the constructor. Store, name-list and text writes notify it explicitly, and so do packets from the device. Polling more often would only trade CPU for latency. Notifying from selected call sites would sooner or later miss one, which is why I put the hook in the field types themselves. The signal must count only real changes, comparing the exchanged old value with the new one. Otherwise the sequencer's own quiet turn, which rewrites flags with the values they already hold, would keep waking itself. The window can then repaint only when the count moved.

Edge cases: a disconnect and `Shutdown` both have to end the wait, or threads would linger up to the idle limit. `ResetToDefaults` touches text under `text_lock`, so the notify goes after that lock is released.

In the threads test I want to fix the idle limit at 30 seconds through `set_idle_limit`. Then every reply arriving within the 2000 ms packet wait proves a wake, not a timeout. The test should check that nothing is sent while asleep, then cover each kind of change in turn. A module parameter edit should produce 0x93 then 0x82, and a preset change request should produce 0xA6. An IR transfer being raised should produce 0xE1, and the peer's 0xE1 acknowledgement should bring the next stage's 0xE1. A disconnect should stop the threads. Short pauses between the steps let the sequencer fall back asleep first. A second test checks that `Shutdown` during an idle wait returns in well under 5 seconds. Both tests need `<chrono>` and `<thread>`.